The streaming path keeps its own table of interned key names in module state. These overlap with the conversion keys the module already keeps. When the module state is cleared, a live stream fails with a SystemError saying "routes.veldrift has been cleared". I want one set of interned keys used everywhere, and I want streams to keep working after a clear.

Right now ModuleState holds two tables of keys. One is `names[N_COUNT]`, which exec_module interns from `name_texts`. The other is a `Keys*` that is built lazily from the X-macro key list in this header. The stream code looks names up through `key(c, N_…)` via a stored `st` pointer. After module_clear, that lookup finds a null and raises. The Keys path already rebuilds on demand through `veldrift::keys(module)`. So the fix is to fold the stream's names into the X list and delete the second table.

Most of the stream's names are already in the list: type, content, tool_calls, index, id, function, name, arguments. Four are missing: loads, delta, reasoning_content and item_id, so I add those. "json" probably also needs a place if the stream still uses it. That needs a look. Once these are in, the names table, its intern loop, and its traverse and clear loops go away. `StreamCore::st` goes too, and the stream reaches keys through its module reference instead. A test should clear the module state while a stream is running and check that the stream still yields content, reasoning_content and tool_calls deltas, not a SystemError.